The hex-digit parsing, the reading of 4-digit hex fields and the escaping of received bytes for display are each written more than once: once in the update answer handling and again in the simulated logger. The copies have already drifted in their details. One shared, tested version should be used everywhere, so that all places parse and show bytes the same way.

Three helpers are written twice. The update code keeps its own HexDigit (returning an optional), HexField and a Quoted that escapes bytes by hand. SimLogger has its own HexDigit (returning -1), ParseHex4 and a Printable with the same escape loop. I will put one set into the shared helper header next to Hex4: HexDigitValue, ReadHex4 and EscapedText. ReadHex4 takes a text and a position rather than a cut-out field, because both callers read a field inside a payload. That way SimLogger passes payload.size() - 4 or 2 instead of taking a substr. The bounds check must come before any subtraction: if position > size, or fewer than 4 chars remain, the result is empty, with no overflow. HexField keeps its int32 result by casting. Quoted and Printable keep their own quotes and length suffixes and only hand off the escaping.

The tests should pin down the tricky ReadHex4 cases. Both lower and upper case digits must be accepted. A non-hex char or a '-' must give empty. A field that ends early must give empty, and so must a position past the end, such as 5 on a 1-char text. Position 0 must also work. For EscapedText, the tests should check 0x01, 0x1B and 0xFF in upper-case \xNN form, and that the maxChars cut is applied.